Two benchmark programs each carry their own near-identical console reporter. Each reporter prints Google Benchmark's usual table and also records the CPU time per iteration of every run, so that the program can print a ratio afterwards. The copies have already drifted apart: the JSON parse benchmark keeps the fastest run for each name, while the message-merge benchmark keeps whichever run came last. Both also pull in `unistd.h` only to pick colour output. I want one shared way to look up a benchmark's time by name, so the two programs cannot diverge again and the ratio code stays short.

Today the parse benchmark defines `RatioReporter`, a `benchmark::ConsoleReporter` subclass. It picks coloured or plain tabular output through `isatty(fileno(stdout))`. In `ReportRuns` it keeps, per `benchmark_name()`, the smallest `cpu_accumulated_time / iterations` among iteration runs that had no error and a non-zero iteration count. Its `printRatios` member looks up `parseVentari/N`, `parseQJsonDocument/N` and `parseNlohmann/N` in the map for each size in `replySizes`. The merge benchmark has almost the same class. It overwrites the value instead of taking the minimum, and exposes a `refreshRatio` that returns -1 when either `refreshMerge/1000` or `refreshMerge/100000` did not run. Apart from the policy for repeated runs, only the lookup and the final arithmetic really differ between the two, so the reporter belongs in one shared header both programs include.

The shared reporter's interface should be a single query, `seconds(name)`, that returns a negative value when no usable run with that name was recorded. That matches the existing -1 convention in `refreshRatio`. It also lets both callers test for a missing run with `< 0` instead of comparing map iterators. I could instead move `printRatios` and `refreshRatio` into the shared class. I don't, because each is specific to one program's benchmark names and output. Keeping them at the call site leaves the reporter generic. In the parse file `printRatios` becomes a free function taking the reporter by const reference, and `main` calls it after `RunSpecifiedBenchmarks`.

The policy for repeated runs of the same name needs a deliberate choice, since the two copies disagree. Repetitions are the usual way to get several runs under one name. I need to check that the ratios still mean what they did: the parse comparison was built on the best run, and the merge check compares against a threshold. Whichever the shared reporter keeps, the choice should be documented in one place. The colour selection and the `unistd.h` include move along with the class. That lets the parse file drop `unistd.h`, and the merge file can drop it together with `<vector>`.

Edge cases stay as before. When a filter leaves out `parseVentari` or `parseQJsonDocument` for a size, that line is skipped. When only nlohmann is missing, the line is printed without it. In the merge program, if either refresh size is missing, it still returns 0 as "filtered out". It computes `large / small` only after both are known to be non-negative, so there is no division by a missing value. A run that reports an error, or has zero iterations, must still be ignored rather than recorded.

There is no unit test for the benchmarks themselves. The check is running both programs, unfiltered and with a `--benchmark_filter` that drops one side. That should confirm that the table still appears, that the ratio lines for the parse benchmark match what the old reporter printed, and that the merge program's exit status still follows the ratio of at most 2.